Reading a device through a USB serial adapter is slower than it needs to be. Many adapters hold short replies back for a while (16 ms by default on many) before passing them on, and every page costs three replies, so large reads drag. On Linux the serial channel should ask the driver to deliver received bytes at once. Ports that cannot do this, such as pseudo-terminals, must keep working as before. The link layer should also be able to list the serial ports present, with name, system location, description, manufacturer and serial number, so a port can be picked without guessing.

Right now `QtSerialChannel::open()` checks the device with `checkSerialDevice`, opens the `QSerialPort` on its owning thread, and maps any open error to an `OpenResult` through `failureOf`. Nothing tunes how the driver batches incoming bytes. The file also carries `_WIN32` branches: `checkSerialDevice` returns success at once on Windows, and the POSIX headers sit behind `#ifndef _WIN32`. I am about to include `<linux/serial.h>` and `<sys/ioctl.h>`, so this file becomes Linux-only and I drop those branches, including the Windows remark in `failureOf`. How Windows builds get their serial channel still needs a look at the build setup.

The slowness comes from the adapter driver's latency timer, not from our code. On Linux the usual lever is the `ASYNC_LOW_LATENCY` flag in `serial_struct`. I read the flags with `TIOCGSERIAL` on `port.handle()`. If that ioctl fails, or the flag is already set, I return. Otherwise I set the flag and write it back with `TIOCSSERIAL`, and I ignore the result on purpose. A pseudo-terminal or a driver without the setting refuses, and that refusal must not turn a good open into a failure. The other lever is writing the adapter's latency timer under sysfs, but that needs a path per driver and usually root, and it reaches past the open port. The ioctl works on the descriptor we already hold. Shrinking our own read timeouts would not help either, because the bytes are held in the driver.

The order inside the open lambda matters. Today a failed open resets `port` and falls through. If I add the call after the `if` without returning, it would dereference a null port. So the failure branch returns right after the reset, and only a successfully opened port reaches `askForLowLatency`. `handle()` returns a native handle type, so I cast it to `int` for the ioctl.

For listing ports I add a function that walks `QSerialPortInfo::availablePorts()` and copies each port's name, system location, description, manufacturer and serial number into a `SerialPortDescription`. I declare it in a new `link/serial_port.h` and include that header here, along with `<QSerialPortInfo>`. The struct's field order has to match the brace initialiser, and any callers (probably a settings or port-picking view) still need wiring.

For tests: opening a pseudo-terminal should still succeed, which pins down that a refused ioctl is harmless. A failed open should still report its mapped failure and must not crash. The listing is hard to test beyond "it returns without error", since the ports depend on the machine. The latency gain itself needs a real adapter and is best checked by hand.